The settings reader takes whatever it finds in the store. A window width of 2147483647 or 1, a negative height, a font size of 0 or 100000, a negative card position, a path or signature thousands of characters long, or a huge number of answer slots all get used as they are. A store of several megabytes is read in full. When such values are thrown away, the next save rewrites the store and the user's original text is lost without notice. Out-of-range values should keep their defaults, an oversized store should not be read, and the original should be kept once as a copy beside it.

Right now the store is opened with QSettings and each value is taken as found. Nothing stops a corrupted or hand-edited file from giving the main window an absurd size or putting a 100 000-character signature into memory and on screen. A large file is also parsed whole before any value is looked at. So the fix has two levels. First, check the file's size before QSettings touches it, with a cap of 1 << 20 bytes. Second, check each value at read time: texts up to 4096 characters, window sides from 50 to 16384, and sensible ranges for font sizes, positions and answer slots.

A bad value falls back to its default instead of being clamped to the nearest limit. A width of 2147483647 should come back as 607, not 16384, because a value that far off says nothing reliable about what the user wanted. A path that is too long is dropped and becomes empty rather than cut short, since a shortened path points somewhere else.

Dropping values creates a new problem: the next save overwrites the store, and whatever the user wrote there is gone. So I track a flag for a partial read. I also need the store's real file path, taken from AMBLOPAD_SETTINGS or the generic config location; on Windows it is empty because the registry has no file. The first write after a partial read copies the file aside, and the write then reopens the store for rewriting even if the file is oversized. The copy is made only once. If a copy already exists, a later partial read must not replace it, or the first real loss would be overwritten by a trivial one such as width=1. The init file also needs QFile and climits, and it probably no longer needs model/outils.

The edge cases are values past the bounds, such as width=1 and negative height. Another is openum=-3, which comes with an open path. The others are zero and huge font sizes and very long text values. An oversized store differs from a single bad value: nothing in it is read, so foname falls back to its default instead of Courier. The copy still has to be made.

The tests pin this down in two groups. A data-driven check feeds one or two lines per row and compares the named setting's read value with the expected default. A second check, run for a dropped value and for a three-megabyte store, confirms several things. foname is read or falls back depending on the case. recent comes back empty, and the copy made on save matches the original bytes. The rewritten store is under 4096 bytes, and a newly set open path survives a reload. A later partial read followed by a save leaves the first copy unchanged.